When the flag tool places a new flag and the flag editor is open, the placement and the editor's changes are not tied together as one edit. The main window remembers the new flag only by its number. The editor then works out whether the flag is "new" by comparing numbers, keeps its own snapshot for cancelling, and writes to the flag list directly. Placing a flag and then cancelling, confirming or deleting it in the editor should behave as one edit owned in one place, with the document always left consistent.

Today FahnenBefehl calls dok->FahneStecken with a final argument of !Dialoge.Fahne, so with an editor present the flag goes in without counting as an edit. It stores the plain flag number in m_neueFahne. The editor's hook decides "neu" by checking f.NeueFahne() == fahne on the active document. frmFahne keeps m_alt for cancelling and then calls FahneUebernehmen, Remove, SetAngaben or FahneEntfernen itself. The subpages write through Fahnen().LetMemo and SetAngaben. A bare integer cannot say which document it belongs to, and responsibility for finishing the edit is split across several places.

I want a Fahnensitzung object that owns one edit of one flag. In the case with an editor, the main window creates it to place the flag, and m_neueFahne points to it. I would rather not keep adding rules on top of the integer. The dialog and its pages then go through the session with AngabenSetzen, MemoSetzen, Uebernehmen, Verwerfen and Loeschen, and no longer write to clsFahnen directly. frmFahne uses the window's session when the flag matches by document, number and open state, and otherwise creates its own. FahnenBefehl clears the pointer and then resets the session after the editor returns. How the session behaves when it is destroyed without a decision still needs a look in its implementation. Without an editor, the direct FahneStecken call with true stays as it is.

Tests should cover three cases after placing a flag: cancel leaves no flag, OK counts as exactly one edit, and delete removes it. Reopening an existing flag and cancelling must restore text, colour and symbol exactly. Code that previously wrote to the flags, such as the benchmark, now goes through Modellzugang.